When a new player's record cannot be written to the user register, for example because the disk is full, the results log can still accept an entry under the id that player was given. That entry then belongs to whoever next receives the same id, so another player would inherit someone else's results. No result should reach the log for a player whose record is not in the register. That covers a player whose record write failed and a player who was only looked up and never saved. Once the record is saved, or an existing player is found, results should be logged as usual.

A name lookup on the user file that finds nobody leaves CurrentId at the next free id. In the scenario I care about, six users fill the register's 4096-byte page, so the next id is 7. WriteUser then tries to add the record, and AppendResult adds a log entry keyed by the current id. As far as I can tell, AppendResult only knows an id and not whether a record with that id exists. If WriteUser fails with ENOSPC because the register's file needs a new page, the log's page may still have room, and the entry for id 7 gets written. The next new user takes id 7 and picks up a stranger's result.

The rule I want is that AppendResult writes only when the current user is known to be in the register. If the record write failed, AppendResult should return that failure (ENOSPC here) and leave both files byte-for-byte unchanged. If the user was searched for but never written, it should return ENOENT. A successful WriteUser or a successful FindByName should make appends work again. I would rather keep this state inside the user file than leave it to every caller to remember. On the game side, NoteLostResults already handles write failures. It should also mark the game's user file as not writable after the first failure, because a result without its game's start is just as misleading. WriteResultsReport probably also needs to report its error to the caller, and its callers need to be checked.

The test uses SmallDisk, which skips if it cannot be mounted. It fills the disk after opening the register and checks that a lookup for "Nuovo" gives id 7, that both the write and the append return ENOSPC, and that neither file changes. It then frees the space and looks up "Marco". It checks that appending before the write gives ENOENT, and that after the write the log gains exactly one entry for id 7. Finally it finds "u2" and checks that the next entry goes to id 2.